The benchmark's live-sessions figure has three problems. It picks its own session counts, so nobody can rerun one step, such as only the target count, without running the whole plan. The downloads-alone anchor window is short enough that the two servers' numbers are not comparable: the kernel grows send buffers in bursts, and a window can catch one server's burst but miss the other's. The p99 timing report also pools upload and latency errors, and the latency samples are far more numerous, so they bury the uploads. Fix all three so the figure can be trusted and targeted.

Today `run_live_figure` takes its steps from `live_steps`, which fits a plan to the time budget. Under `--quick` it overrides them with a single step of 1000. There is no way to ask for particular counts. When I am chasing one figure, for example the target session count, I have to either accept the whole plan or edit code. I want a `--live-sessions N[,N...]` option that replaces whatever plan was chosen, including the quick one. It sits next to `--only` and should be parsed the same way, with `split` on commas. It also has to appear in the usage text and in the header comment.

Each requested value needs bounds. Every session is a third download, a third upload and a third latency probe, so a count below 3 makes no sense, and I clamp at parse time with `std::max(3, ...)`. The upper bound is the run's own `live_max_sessions()`, probably tied to the descriptor limit. It is a runtime property, so I apply `std::min` where the steps are built, not in `parse_options`. If `live_steps` already computed windows into `w`, I keep them. An explicit list just means the plan may overrun the deadline, and that is the caller's choice.

The anchor window is the real accuracy issue. With only downloads running, the servers' send buffers grow in steps, and a few seconds in, one step can take about a megabyte per connection at once. An 8 s window, or 4 s in the shorter fallback, can include that step for varnholt and not for nginx, or the reverse, and the cores per Gbit/s ratio swings. I raise the default to 12 s and the shorter fallback to 6 s, keeping the mix windows at 6 s and 3 s. `live_plan_seconds` will now charge more per step, so `live_steps` may fall back to fewer steps within the same budget. That is acceptable, because a ratio built on a partial burst is worse than a missing step.

As a cross-check I also want the ratio computed per byte the servers actually wrote, not only per delivered Gbit/s. That shows whether a mismatch comes from client-side reading or from server work. I compute it from `server_cpu_s / server_written` for each server and print it in parentheses after the main ratio. The column header says so. The met/MISSED verdict stays on the delivered ratio against `LIVE_TARGET_CPU_RATIO`. I guard on both `server_written` values being positive, so neither byte count can be a zero divisor.

For timing, `print_live` currently appends the latency errors to the upload sample errors and takes one p99. The latency probes produce roughly ten times as many samples, so a bad upload tail vanishes inside the pooled percentile. I compute the p99 for each kind separately. The target is met only if both are non-empty and both are within `LIVE_TARGET_P99_MS`. The printed line names both values. The failed-session check stays the same.

To test this, I would run with `--live-sessions 1` and confirm it becomes 3, and run with a value above the maximum and confirm it is capped. I would check that `--quick` combined with `--live-sessions` uses the given list. I would verify that a step whose server wrote nothing prints no ratio instead of crashing. For the timing verdict, a case with a bad upload p99 and a good latency p99 must report MISSED.